The builder can only warn of one thing: that the root file system was zero-filled to whole 256-byte blocks. Other problems found in the inputs or on the command line are not reported. They should reach people on standard error, and appear in the JSON report's warnings, without changing where the padding notice is printed.

Today the only warning is a closed enum, WarningCode, with the single value kRootfsPadded. JoinWarning pairs that code with text, and warning_code_name turns the code into its JSON name. The plan that is decided when the inputs are opened carries no warnings at all. So anything worth warning about before the write has nowhere to go. I am moving to a shared Warning that holds a string code and a text, defined in warnings.hpp. The padding warning keeps its name as the constant kRootfsPadded, so the JSON writer emits the code directly.

JoinPlan gains a warnings vector. JoinReport lists the padding warning first, then the plan's warnings. The text renderer splits them by code: padding goes to standard output, and every other warning is one line on standard error. The padding text already carries its own line ends, so it must not get an extra newline. Tests should pin down the order in JSON and which stream each warning reaches.